Several web-view tests each carry their own private copy of the same helpers: reading a page's body text, evaluating a script and waiting for a condition. The copies are near-duplicates and can drift apart. The tests should share one definition, so that each file shrinks to its actual assertions.

Right now this chat-tree preview test defines an anonymous-namespace BodyText. It runs "document.body ? document.body.innerText : ''" through runJavaScript, waits up to 10000 ms with QTest::qWaitFor and returns the string. The HtmlCtrl test has a byte-for-byte copy of it. The side-panel test has a generic Evaluate, and the card-settings and model-filter tests each define their own WaitFor. The shared web test support header already provides EvalIn, which waits up to 20000 ms and returns an invalid QVariant on timeout. So I'll add BodyText there as a thin wrapper over EvalIn with the same script, plus a WaitFor on top of qWaitFor.

In this file the work is just deleting the local namespace and including web_test_support.h. The call sites keep the name BodyText, so the tests compile unchanged. The script's output is the same, and a timeout still gives an empty string, because toString() on an invalid QVariant is empty. What changes is the wait: the shared version waits through WaitUntil for 20000 ms instead of 10000 ms. No new test is needed. The existing preview assertions passing is the check.